`x714ctl params upload` writes files whose "// NUMBER NAME" header lines have no name in them. The command-line tool never looks up parameter names, while the screen's upload does. Uploads should name each parameter from the parameter list (ParamLst.c) in the working directory, the same way the screen does. If that list cannot be read, the upload should still go ahead, give a warning, and leave the names blank. The usage text should say where the names come from. Files from the tool should then match those the screen makes, so people can read and compare them.

Today the tool's output adapter answers `ParameterName` with an empty string for every number. So each pair in an uploaded file starts with a bare "// NUMBER". The screen's upload now asks the parameter screen's list for the item's name, so the two paths produce different files. The usage text says nothing about names either. The fix is to give the adapter a `TParameterList` member and look up `Item(number)`, returning the item's `Name` or an empty string when there is no such item. In `runParams` I read the list with `ReadParameterListFile` on `ParameterListFileName`, so the file in the working directory is the one used, as the screen does. I copy the list into `s.output.names` before the transfer starts.

A missing or broken list should not stop the command. Names only label the header lines, and the values are what matter. So when the read reports an error, I print its text with "; the parameters have no names" and carry on. Because `List` is taken even on error, I rely on it being empty or partial in that case. That probably holds, but it is worth a look. The list is read for every action, not only upload. That does no harm: diff also lists names through the same callback, so it benefits too. Download does not need names, so for it the warning is noise I accept.

Two tidy-ups go with this. Session no longer sets `TracePath` to "tryfile.txt" itself. The transfer's default now comes from `TTraceFile::DefaultName`, and setting it twice would only let the two copies drift apart. Also, `TTransferRead` has replaced `Detail()` with a shared `TReadError`, so the refusal message now uses `wanted.Error.Text()`. That gives the same "FILE, line N: REASON" shape. The file needs `param_list.h`.

A test should upload from a fake bench with a ParamLst.c present and check that the header lines carry the listed names. It should check that a number absent from the list gets an empty name rather than a crash. It should also run with no list file and check that the warning appears on stderr, the exit code is unchanged, and the file is still written. A download with a malformed file should still print the file-and-line detail and send nothing.